The boot-loader simulator source does not match the formatting used across the rest of the tree. Pointer and reference markers hug the type, as in `uint8_t*`, instead of the name. Short switch cases and function bodies are squeezed onto one line. Several lines also run past the column limit. Every file is being brought to one clang-format style, and this file should follow it so that reformatting produces no noise and future reviews show only real changes. The work is formatting only. No behaviour should change: the simulator must respond, log and write images exactly as it does now.

The simulator file is consistent with itself but not with the style the project is adopting. It writes pointers and references with the marker on the type side, for example `const std::uint8_t* p`, `std::uint8_t& b`, `int* fd` in the loop in `stop()` and `const auto& [address, page]` in `writeImage()`. It also relies on single-line forms. The switch in `RateOfCode` puts each case label and its return on one line. The constructor, the destructor calling `stop()`, and `comName()` all have their bodies on the same line as the signature.

The companion files, which are the header for this class, the flasher, the fuzz entry and the BSTR helpers, are getting the same treatment. So the target style is already clear: the pointer or reference binds to the name, case bodies sit on their own line, and short functions get braces on separate lines. A constructor initializer list moves to its own indented line starting with the colon, and the empty body becomes an open and close brace pair. Lines longer than the limit are wrapped. I pick up that style rather than inventing a local variant. I apply it mechanically so that running the formatter over this file afterwards is a no-op.

A few long lines need wrapping. In `handle`, the `silent` expression combining `noEcho` and `noEchoAtNewRate` breaks after the `&&` inside the parentheses. The continuation is aligned under the open group, and the operator precedence stays exactly as it is. In `writeImage`, the two `snprintf` calls that append the data bytes and the checksum to an S2 record line wrap their trailing arguments onto a continuation aligned with the first argument. The return type of `programmed()` is long enough that the qualified name moves to its own line. Here I have to be careful not to drop the `const` qualifier or change the element type, which is a pair of address and 256-byte array.

The edge cases are purely about not altering semantics while moving tokens. The bit inversion in `reply` (`~b ^ 0x5A` applied when the line speed differs from `m_rate`) must keep its `auto &b` by reference, or the scrambling silently stops. The same applies to the `for (int *fd : {...})` loop in `stop()`, which resets each descriptor to -1 through the pointer. The checksum `(~sum) & 0xFF` and the format strings stay untouched. The `RateOfCode` mapping must keep all five codes and the default of 0.

The header changes in step: reference and pointer spacing in the deleted copy operations, `setFaults`, and the private read, reply and note helpers. It also realigns the trailing comments in the fault and config structs. Those declarations must still match the definitions here exactly, which they do because only whitespace moves.

For verification, the existing simulator tests should pass unchanged. These are the flasher tests that depend on echoes, rate switching, programmed pages and the written S-record image. Running the formatter in check mode over this file should report nothing. If there is a golden image produced by `writeImage`, it should be byte-identical before and after, which confirms that the wrapped `snprintf` calls still emit the same records.